The per-relation binding records in the project index take too much memory on large projects. Most relations carry no further sites, and many unresolved member calls share identical candidate lists. Resolution results should stay exactly the same while the index gets noticeably smaller.

Today every collected relation gets a Binding with five fields: first and count into targets_, sites and nsites into sites_, and a separate Bound. The sites pair is filled only for the few relations that have further sites, yet every relation pays for it. I plan to shrink Binding to two uint32_t values. `first` stays. The target count and `how` share one word, with `how` in the low two bits. That works only while Bound fits in two bits, which I still need to check. Sites move to the side as two parallel ascending vectors, withSites_ and sitesStart_, with a final end entry, so a lookup becomes a binary search.

Separately, the sink lets identical multi-target lists share storage. It keys on a hash of the list bytes and confirms equality before reusing an offset, so a hash collision costs only a fresh copy. Every reader of count and how must switch to the accessors, and site lookups must be rewritten to search withSites_. Tests should check that the bindings and their sites come out the same as before, that an empty target list still counts as Outside, and that shared lists read back correctly.